When a layout is read with a text longer than 255 characters, the text is silently cut to its first 255. The user should be told that texts were shortened, how many, and which one first, so that truncated content does not slip by unnoticed.

Today TEnText::Add trims W.Text to its first 255 characters without a word, so a Formica file with a 300-character text loads cleanly and the user never learns that text was lost. The gate already reports missing glyphs through TTextLacks, which the reading roads keep open, so I route the cut through the same object. That is better than logging inside Add alone, because Add does not know whether it was called for a file import or for a single typed text. A new NoteTextCut, called only when the size is above 255, counts the cuts and keeps the first text's opening 40 characters and its full length.

Told then adds a paragraph. In the quoted form it gives the count, a sample and the length. In the unquoted form, used for one typed text, it says only how long the text was and that 255 were kept. It also writes an "Err:" log line. Any and Clear must take Cut into account, or a reading with only cuts would report nothing. The test loads a 300-'A' text and checks three things: the message names the count and starts the sample, one object results, and its text is exactly the first 255 characters.